The end-to-end test that exports records from the device checks the written CSV only after splitting it into lines and comma-separated fields. That can miss wrong line ends, a missing or extra final line end, or other stray bytes. The test should require the exact file: the header, the expected records, and their CRLF line ends.

Today ExportsFromTheDevice reads out.csv and splits it with SplitCrLf. It checks that there is one line more than the expected records, that the first line is test::kNorvikHeader, and then compares each record field by field after SplitCommas. The per-cell messages help when a column is wrong. But the splitting probably hides how the bytes are laid out: whether every line ends in CRLF, whether the last record has its line end, and whether anything sits between or after the lines. The file is what users open in other programs, so its exact bytes are what matter.

I'll replace the whole block with one equality on the file's contents: the header, CRLF, c.records, and a final CRLF only when c.records is not empty. The edge case is a run with no records. There the file must be just the header line with its CRLF, with no empty record line after it. The records in each case are already CRLF-joined, so the expected text can be built directly. gtest's string diff still shows where the two differ, which makes up for losing the per-column messages.